When a ROM archive in the roms folder has a name not in lower case, such as PACMAN.ZIP, the loader still lists the game. Double-clicking it starts M.A.M.E, which cannot find the set, because on this system it only opens the archive under its lower-case name. The loader should instead offer to rename the archive to lower case and only then start the game. It must never overwrite an existing file, and it should tell the player if the rename fails.

Today frmCargador::LanzarJuego passes m_lista.Archivo(fila) straight to Partida::Jugar. A set spelt SF2.ZIP therefore reaches the emulator unchanged, and the emulator fails to find it. I'm putting the decision in a static on Partida so the window stays thin. That function lower-cases the name and returns it as is when it already matches, or when the session is cd, since then the emulator probably isn't reading this folder the same way. Otherwise it asks the player through a Mensajes Si/No question and calls RenombrarArchivo in the roms folder of the CarpetaMame. It returns nullopt when the player declines or when the rename fails, and in the failure case it first shows an error. Returning std::optional lets LanzarJuego simply return without touching the busy state or the status line. The question and the error are built by their own functions, which keeps their texts testable.

After a successful rename, the loaded list must carry the new name. Otherwise later clicks would keep pointing at the old spelling, so ListaCargada needs a way to replace the archive behind a row. Jugar then gets the returned name. One edge case matters most: when both PacMan.zip and pacman.zip exist, the rename must be refused rather than overwrite, and that relies on RenombrarArchivo refusing an existing target, which I should check. The test should pin down several things. Answering no changes nothing and launches nothing. Answering yes renames the file, launches "pacman", and updates the row. When both names exist, the player sees an "Error" message and both files keep their contents.